Lyrano writes lyrano.desktop into the user's applications folder while one of its file types has an open command. When no type has one any more, that entry stays behind. The desktop's fallback can then still hand types without a default to Lyrano. Also, if the user already had their own lyrano.desktop, ours overwrites it for good. Once nothing is claimed, the earlier entry should come back, or ours should be removed.

Today WriteDesktopEntry walks kHandledTypes. For the first type with an open command it writes the entry if the text differs, then returns. If no type has one, it does nothing, so a stale entry survives. It also overwrites whatever file was there before without keeping a copy. I'll keep the earlier file beside registry.ini as a new TDesktopPlaces member, EarlierEntry, set in FromEnvironment. I'll record the first claim in defaults.ini under a kDesktopId section with an Existed flag, the same way defaults.ini already holds earlier media-type defaults. That means opening the TIniFile for defaults before the entry step and passing it in.

Only the first claim saves what was there, so a later claim with a moved program keeps the original. On release I restore the saved text and delete the copy, or delete our file (throwing a FileError if that fails), then erase the section. The test setups need EarlierEntry set. A test should check two things. First, a release with nothing saved leaves no entry. Second, an installed entry survives a claim and a re-claim, comes back exactly, and the copy is gone afterwards. The unreadable-list test can no longer expect defaults.ini to be missing. It should instead check that the audio/mpeg section is absent.